The command-line converter has several rough edges. When I point it at a folder that contains the output folder, it picks up files it wrote on an earlier run and converts them again. If nothing convertible turns up, it quietly succeeds. When DWG files need AutoCAD and it cannot be used, the tool gives no clear refusal and no distinct exit code. An interrupted job still prints a file count, so it looks finished. I want clear messages and exit codes for each of these. I also want a `--verbose` option that prints the full diagnostic report when AutoCAD cannot be reached.

Today `run_cli` handles a directory argument by collecting every matching file under it with `files::collect_files_in_tree`, then passing the result through `accept_new_files`. Nothing leaves out the folder given by `--output`. If that folder sits inside a scanned tree, files we produced earlier count as new sources. When `sources` ends up empty, the converter is skipped and the code falls through to the summary, which probably exits as success. After `run_convert_job` the code reads only counts and `reporter.failed()`, so an interrupted job still gets a summary that reads like a finished batch.

For the scan, I want to swap the tree walk for a scan that takes a list of folders to leave out and reports what it left out. I'll assume a `files::scan_for_sources` returning a `SourceScan` with `files` and `skipped_folders`. That scan function and its struct still need writing or checking on the files side. The excluded list holds the `--output` path only when the user gives one. I build it with `platform::trim_unicode` before `native_absolute_path`, the same trimming `output_dir` already uses, so the comparison matches what we actually write to. Each skipped folder gets a line on `err` with a `msg::SKIPPED_OUTPUT_FOLDER` prefix, so the user can see why files are missing. I'm not excluding the derived default output dir, because it isn't known until sources exist. That is a limitation worth remembering.

An empty source list now prints `NOTHING_FOUND` and returns 1. Early results, such as a missing path, are reported through `reporter.early` before that check, so the user still sees why each argument failed. Because of the early return, the former `if (!sources.empty())` guard becomes a plain block.

For AutoCAD, the reporter gains an override of `dwg_needs_autocad`. It clears the progress bar, prints `msg::DWG_NEEDS_AUTOCAD` followed by a CLI-specific hint, and sets `refused_`. That hook probably needs declaring on `job::JobObserver`, and the two message constants need adding to the message table. After the job runs, a refusal returns 2 right away, so scripts can tell "needs AutoCAD" apart from ordinary failure, and no misleading counts get folded in. The `--verbose` flag is parsed with `flag()` like `--json`, presumably so it rejects an attached value, and it sets `request.fallback_report`. That field has to exist on `JobRequest`, and the job code has to honour it when the AutoCAD connection fails. The usage text gains a line for the option.

Interruption is handled by returning 1 when `job_failed` is set, before any summary. `on_job_failed` has already printed the reason, and a tally of the files would suggest completion. I'm choosing this over adding a note to the summary because the reason line is already the honest output.

Tests should pin down several things. Scanning a folder that contains the `--output` folder must skip it, print the skip line, and not convert its contents. A folder with no matching files must print the nothing-found message and exit 1, even when an early missing-path result is also present. A refusal must exit 2 and print the AutoCAD message without a summary. An interrupted job must exit 1 with no summary line. `--verbose` must set `fallback_report`, and without it the field must stay false.